Each loaded message keeps its whole attributedBody blob as a separate byte array. On recent phones that blob repeats the message text inside an archived frame, and most frames differ only in a length field. A phone with many messages therefore holds the text twice, along with a near-identical frame per message. This inflates the memory that loaded messages occupy. Holding a message should cost less: its text should be stored once, and frames that recur should not be copied again for every message. Reading, writing and exporting must still give back the blob byte for byte.

Right now the message column table reaches attributedBody through a pointer-to-member, bytesField, in the same way it reaches text and integer fields. The get, set, read and storesNull paths of the Bytes kind all dereference message.*bytesField directly. That only works if the message struct has a plain QByteArray member. I am making attributedBody private state behind attributedBody() and setAttributedBody(). The message splits the blob into its text, which it already has, and a frame with the text cut out. Identical short frames are then shared through a bounded set. Once that happens there is no plain member for a pointer to target, so the columns code has to call the accessors.

I could give MessageColumn a getter/setter function pair in place of the member pointer. But Bytes is used by exactly one column, so a general hook would be machinery without a second user. Instead I drop bytesField from MessageColumn and let the Bytes case call the accessors by name. That shortens the aggregate initialiser in column() by one nullptr. It also means the body column no longer needs a field assigned after construction, so it can be const. Other callers that assign attributedBody directly, such as the iOS 5 reader, must switch to setAttributedBody too. That reader is also moving its message hash to integer keys.

There is an ordering catch. setAttributedBody looks for the UTF-8 of the current text inside the blob. In read(), the body column may come before or after text. If text is not loaded yet, the blob is kept whole, which is correct but not compact. I should probably check the column order. storesNull still reports null for an empty blob, now through the accessor. Tests should round-trip blobs byte for byte: text present, text absent, text containing a lone surrogate, and an empty blob. They should also check that get, set and read agree.